The command-line `report` command has no way to print a monthly timesheet. It only offers employee, project, check, viewer, account and law, so timesheets can only be produced interactively. Users want `report timesheet` for one month, given with `--year` and `--month`. It should work for a single employee, or for all employees into one folder as one file per employee. Without this, printing timesheets for the whole staff cannot be automated.

The parser currently knows report kinds only through ReportKinds. When an unknown kind is given, readWords fails with a message that lists the six accepted names. AllowedOptions decides per kind whether `--month` and `--quarter` are accepted. `--employee` is allowed for every kind except project. checkRequired insists on a month only for viewer. To add timesheet I append it to ReportKinds and add it to the list in the error text, so the hint stays honest. A timesheet is strictly monthly, so I allow `--month` but not `--quarter`. I also require the month in checkRequired, with the same text viewer uses, "Es fehlt der Monat ( --month MONAT )". Folding timesheet into the viewer condition would be shorter. I keep separate checks instead, so the two kinds can diverge later without untangling a shared branch. Because timesheet is not project, `--employee` is accepted automatically.

The report itself, meaning the PDF content, the per-employee file naming and the "no working times" message, probably lives in the report runner, and that still needs a look. A test should pin down several things. A PDF for one employee should carry the "Stundenzettel 03/2023" header. With "00-Alle", the run should write one file per employee into the output folder and skip employees who have no times. For a single employee with no times, the run should fail with exit code 1, show the message, and produce no output file. A parser-level check that a missing `--month` is rejected would also help.